The number parser for script words accepts decimal values that do not fit in a signed 64-bit integer and silently wraps them. Negating the most negative value also overflows, which the script fuzzer found. Out-of-range decimal words should be refused. The most negative decimal must still parse exactly, and hexadecimal words should keep naming any bit pattern.

Today ParseNumber accumulates the digits into an unsigned 64-bit v. It then casts v to std::int64_t and negates it when there is a minus sign. The comment above that step already says decimal words must fit, but nothing enforces it. So "9223372036854775808" wraps to a negative number. For "-9223372036854775808", the cast gives INT64_MIN, and negating that in signed arithmetic overflows, which is undefined behaviour. I want to reject decimal only when v exceeds INT64_MAX, plus one for a negative word, so INT64_MIN is still reachable. Hex stays unchecked so that 0xFFFFFFFFFFFFFFFF gives -1. I'll do the negation in unsigned arithmetic as 0 - v and cast afterwards, which avoids signed overflow entirely.

Tests should cover both decimal edges and the first value past each. They should also cover a 20-digit decimal, full-width hex, negative hex at INT64_MIN, and a hex word that is too long. The fuzzer's script case needs a test that checks the error line is reported. Whether that wait should really be refused needs a look at how ParseScript checks its range.